Changing a grid's appearance settings from code does not reliably update the screen. Today a program, and this visual-properties table too, writes straight into the appearance record: selection and URL colours, URL display, and the background's position, display mode, cells and colours. Nothing repaints after those writes, so a change shows only when something else happens to redraw the grid. Writes to appearance should go through the grid, which repaints what each setting shows. The property table must follow the same rule, so that editing a property repaints just as a program's own change would.

The property table in visualProps builds its getters and setters around a lambda, ap, that takes a mutable grid and returns a mutable TGridAppearance reference. The appearance colour macro, the two URL booleans and the six BackGround entries all assign through that reference. Other entries in the same table, such as Color, HintColor and ScrollColor, already call setters on the grid. Setting SelectionColor, or BackGround.Top, only changes the record, and the grid is never told to repaint.

The grid now offers only a const Appearance() accessor, and it has a setter for each appearance value, most of which repaint when the value changes. Writing through ap(g) can no longer compile, and that is the intended outcome: every write has to pass through the grid. So I keep ap for reading but make it take and return const references. Since a G& converts to const G&, the getters still read ap(g).name and need no other change.

For the plain fields, the macro's setter becomes g.set##name(c). That depends on the grid declaring a setter for every name passed to APPEARANCE_COLOR. The declarations I can rely on are setSelectionColor, setSelectionColorTo, setSelectionMirrorColor, setSelectionTextColor and setURLColor, and the header also declares setSelectionMirrorColorTo. I should still check that the one macro use I can't see is covered. URLShow and URLShowInText call setURLShow and setURLShowInText. The new URLColor setter changes nothing on screen while URLShow is off. That is the grid's concern and the table does not need to handle it.

BackGround is a settings object, and the grid takes it whole through setBackGround(const TBackGround&), which copies it and repaints. There is no per-field setter. Near the top of this file, changeLook already handles the control look by copying it, applying a change and calling setControlLook. I'll add a matching changeBackGround template that copies Appearance().BackGround, passes the copy to the change lambda and hands the result to setBackGround. Each of the six BackGround setters then becomes a one-line lambda that sets a single field. I could instead reach a mutable BackGround through some other path, but that would bring back the silent write the grid now blocks. A copy-modify-set costs one small struct copy per edit and is consistent with how the look is already edited. The enum casts for Display and Cells stay as they are.

The same rule applies to other callers. Tests that assigned grid.Appearance().URLShow, Multilinecells, HighlightColor and the selection colours now call the setters. The demo program used to hold a TBackGround reference into the appearance record. It now copies the background, edits the copy and calls setBackGround. The demo's sort-settings and cell-node writes also move to setters, so those objects probably followed the same route. I should search the project for any remaining non-const use of Appearance(). Those uses will fail to compile, so the compiler will find them.

A test should pin down that setting a property through the table changes the value read back: a selection colour, URLShow, and each BackGround field, with BackGround.Display and BackGround.Cells round-tripping their enum index. It should also check that editing one BackGround field leaves the other fields as they were, because a copy-modify-set is exactly where another field could silently revert. If the test setup can see repaints, a paint taken after the set should show the new selection or background colour without any other trigger.